The relief import reads rasters GDAL can open, but a NetCDF or HDF file holding several variables has no bands of its own, so it fails unless the user works out a subdataset name by hand. It also reads a whole raster without bounding GDAL's memory. Importing should accept such containers when they hold one obvious elevation grid, otherwise refuse with the candidates named. It should also accept /vsi paths and explicit subdataset names, keep memory bounded whatever the raster's size, and allow several rasters in one import.

Today GdalSession only registers GDAL's drivers once and keeps GDAL's messages off the terminal, and lastError gives us GDAL's last message for the end of our one-line failure report. Each caller decides for itself how to open a file, so a container of subdatasets such as a multi-variable NetCDF reaches the import with zero bands and fails with nothing useful to say. The importer is also moving to reading strips of about 32 MiB with several rasters applied in order, so GDAL's own block cache needs a fixed cap too, or decoded blocks pile up on large inputs. I set blockCacheBytes to 256 MiB while any session lives.

I want a single openRaster next to GdalSession, so that the rule for what may be opened sits in one place and is not spread across ReliefRaster and the GeoTIFF maps. It takes a file, a /vsi path or a subdataset name. When the dataset has no bands but lists subdatasets, it picks the one elevation-like 2-D variable. If there are none or several, it refuses and names them. Open options are passed through, so OVERVIEW_LEVEL=n can open an overview. On failure it returns null and puts one "PATH: REASON" line in *error. Tests should cover a single-variable container opening, an ambiguous one refused with every name listed, and an explicit NETCDF:"file":var path.